A rolling taxi that brakes and overshoots its next report can end up with that report well behind it. For example, braked from 16 kt it stops 13 m past the corner, with the report far behind its wing. Today it still creeps round toward that report. Each step carries it further away, so the turn only grows and the report falls due before the aircraft reaches it. In that case it should turn where it stops and get to the report on time.

In lf_turnInPlace, the choice between pivoting and creeping rests only on the latest report's speed. If stream[0].groundSpeedKt is not below kStandingKt, turnInPlaceCreeps is set and the aircraft creeps round. That is right when the target point lies ahead or to the side. When the point is behind, though, creeping moves the aircraft away from it. The start turn angle keeps growing, and the creep never closes on the point.

The fix keeps the speed rule and adds a cap on the start turn angle. If m.startTurnAngleDeg is more than a new limit of 120°, the aircraft turns where it stands. I am using startTurnAngleDeg, which is already computed, rather than trying to predict how far it will overshoot.

Alongside this, lf_creepRound in the other file now pushes the point and the ones after it later when the creep runs longer than planned. So creeps within the limit also arrive on time. The TurnInPlace test loses the creepsPastDue flag. Every row, including 40° at 16 kt, should end within 0.5 m of the report, at or after its due tick and no more than 150 ticks late.